The helper's reading assembly calls the real machine collectors directly: clock, process table, interface counters, memory, temperatures and GPU. Because of that, a test cannot control what each collector returns. It also cannot check the order they run in or how their answers end up in the response. This should become testable, while production behaviour stays the same.

Today assembleHelperResponse(showSystem) builds the response inline. It calls platform::absoluteTimeNow, collectProcessTable (which also fills response.connections through a reference), readInterfaceCounters, readMemoryFigures, readTemperatures, readGPUCoreCount and readGPUUsage, then copies memory and temperature fields into the response. Each of these is a hard-wired free function, so a test only ever sees whatever the host machine reports.

My plan is to gather the collectors into a struct of std::function members with a static live() that binds the real functions. The assembly then takes that struct as a defaulted const reference argument, so existing callers keep compiling unchanged. I prefer this to link-time substitution or a virtual interface because it lets a test override only the pieces it cares about. The process-table member must keep the showSystem flag and the connections out-parameter. The header now needs temperatures.h and memory_figures.h, which the source no longer has to include itself. A test should pin down that the connections come from the process-table call, that each memory and temperature field lands in the right response member, and that the timestamp is taken first.